The destructor of DescribedRootScope preserves a pending Python error around resetting its context variable using the PyErr_Fetch/PyErr_Restore API, which is deprecated from Python 3.12. Building against 3.12+ should stop relying on the deprecated calls. Builds against older Pythons must keep working, and the pending error must still survive unchanged.

The destructor returns early when token_ is empty. Otherwise it saves any in-flight exception as a type/value/traceback triple with PyErr_Fetch, calls PyContextVar_Reset, clears any error the reset itself raises, and then restores the triple with PyErr_Restore. On 3.12 and later those two calls are deprecated in favour of PyErr_GetRaisedException and PyErr_SetRaisedException, which carry a single exception object. I gate on PY_VERSION_HEX >= 0x030C0000 and use the new pair there, keeping the old triple path for earlier versions. The reset-and-clear step is the same in both branches.

Edge cases: when nothing is pending, PyErr_GetRaisedException returns null and setting null leaves no error, which matches the old behaviour. Ownership of the fetched reference passes back to PyErr_SetRaisedException, so nothing leaks. Other code that uses PyErr_Fetch probably needs the same treatment and still needs a look. A test should destroy the scope while an exception is set and check that the same exception object is still pending afterwards. It should also check that no error appears when none was set.